When a picture is taken for a host but fails before any request goes out (for instance, when there is nowhere to save it), the host's queue currently records it as a failure. That resets the host's streak of unreachable pictures and can hide a host that should be given up on. The wanted behaviour is that such a picture only frees its place for that host and leaves the host's streak untouched, since it says nothing about the host.

Today, when DownloadRun cannot prepare a request (no picture, or no request), it calls queues_.ended(host, RowOutcome::Failed). In ended, any outcome other than HostUnreachable sets unreachableInARow back to 0. So a local failure wipes out a streak that was counting toward giving up on a host that can't be reached. It probably also releases the in-flight slot, and whatever replaces this call must keep doing that. I'll add a HostQueues method for a picture that never went out. It only lowers inFlight, clamped at zero, and does nothing for an unknown host. Passing a new outcome value through ended would mean changing the streak arithmetic and how every caller reads RowOutcome, so a separate call is cleaner. The DownloadRun call site switches to it.

The test uses a one-slot queue with five rows for one host. It takes a picture four times: three end as HostUnreachable and one never goes out, placed third in the sequence. The host must then count as given up, and takeNext must return nothing. The single slot shows the place was freed, because otherwise the next take would fail. The all-unreachable count shows the streak survived the unsent picture.